When a save fails because the running program hits its own file-size limit (ulimit -f), the operator is offered Abort/Retry/Ignore, as for a full disk. But a retry under that same limit only fails again. This refusal should get the no-remedy notice with Aceptar alone, as other unfixable refusals do.

Today ReportaError gives the no-remedy box, through AvisaRechazoSinRemedio, only when the number is 0 and GuardiaArchivo::EsMensaje recognises the description, meaning the file was moved or deleted. Every other failure falls through to the box built from `estilo`, which defaults to Abortar/Reintentar/Ignorar. The back end reports the process file-size limit as error 1105, the same number as a full disk, so the two look alike. A retry under the limit is pointless. Telling the limit apart from a real full disk is what PorLimiteDeTamano does elsewhere: it checks the number and the description. RechazoSinRemedio and TextoRechazoSinRemedio already count it and add the prlimit hint.

So I extend the condition here with PorLimiteDeTamano. I reuse the same branch, so the LineaDnerr line is still logged, and the refusal keeps its number, 1105. I don't fold everything into RechazoSinRemedio, because that would also catch kBaseSoloLectura, and this branch doesn't handle that today. A full disk, which is 1105 without the limit's description, must still get Retry. Tests should cover both cases. I also update the comment.